The test binary replaces the global operator new/delete with its own tracking allocator, but the nothrow forms still go to the standard library. Something like std::stable_sort then gets memory that does not pair with our replaced deletes. Every allocation form should go through the same allocator.

Right now the file replaces the plain and array operator new, their aligned variants, and the plain, array and sized deletes. All of them route through allocate, allocateAligned and std::free. The nothrow new overloads are not replaced, so they use the library's default implementation. The nothrow delete overloads are not replaced either. std::stable_sort allocates its temporary buffer through the nothrow form. That memory then skips our allocate. Depending on how the library pairs things, it is either freed by our delete or missed by whatever allocate tracks. Every form has to pair consistently.

My fix is to add a nothrow operator new that calls allocate and turns bad_alloc into nullptr, since allocate probably throws. The array form forwards to it. I also add nothrow deletes that call std::free. The aligned nothrow and aligned delete forms probably still need a look as well. A test should run std::stable_sort on a sizable vector and check that the allocator's accounting stays balanced.